The shared platform interface is growing for rejoin and split. It needs to pin the directory being written, tell a file's identity apart from its names, check whether a file can be written, delete a file, and report why finishing a work file failed, not just that it failed. The DOS port must offer the same operations with DOS-correct behaviour, or it no longer builds or rejoins correctly.

On DOS, finish_work_file flushes, sets dos_work_state to 2, and returns a plain bool: close_file succeeded and the data was stored. The interface now returns work_file_end, so I map that same condition to named and everything else to unstored. DOS finishing never renames here, since target and work_name go unused, so names_taken cannot arise. Holding the target directory makes no sense on DOS: its sets record where the file belongs, and there are no links to redirect a path. So it just returns true. identify_file returns false because FAT gives a file one name only. Callers probably need to fall back to is_same_file when identity is unavailable, and that still needs a look.

For can_write_file I open with 3D01h. DOS refuses that for a read-only file, so failure means no. A successful open may have reached a device such as NUL, which is no file, so I check is_device on the handle, close it, and answer accordingly. remove_file deletes with 4100h and treats error 2, file not found, as success, because the goal is only that nothing remains. Other errors, including path not found, still fail. Tests should cover a read-only file and a device name with can_write_file, a missing file with remove_file, and the named/unstored mapping when flush or close fails.